Every datagram a socket sends asks the kernel for the destination's next-hop state. That costs netlink round trips and takes the kernel's routing lock on every frame. A neighbour that is already confirmed should not be asked again for each frame, only once its answer has aged. Unconfirmed answers should still be checked every time. The fake stack must also let tests count these lookups per destination.

Right now SendToAddress calls stack.NextHopState for every frame, so it can drop frames to a destination that is still resolving. For a confirmed neighbour the answer rarely changes, so I want a per-socket cache that remembers a Confirmed answer for a while. Resolved, Failed and Unknown can change from one frame to the next, so those are queried each time. The cache has to be emptied when the socket is released, because descriptor numbers are reused. It should also forget a destination when sendto fails, so the next frame asks again. Once a confirmation ages out, a node that stops answering must still be seen as Resolving.

A test needs to observe how often the stack is asked. The fake network in this file answers NextHopState from NextHops but keeps no count. I will add a per-destination HopQueries map and increment it inside NextHopState under the same lock. I will clear it in Reset and expose it through a const NextHopQueries(ToIP) that returns 0 for a destination never asked about. The test should pin down that over repeated ticks each non-confirmed state is queried every tick, Confirmed only once, and every tick still sends a datagram. After that, switching to Resolving should eventually produce the host-unreachable status.